Three display faults at the blackjack table need fixing. Resting the pointer on another player's seat should show that player's name, and that name should go away when the seat empties. A tall bet stack currently paints over the hand's total, which is what the player reads, so the total should stay on top. When the option bar slides or is put away it should leave no remains on the felt. Every part of the table should also repaint correctly around these elements after a full redraw or a partial erase.

The frame loop runs in a fixed order. EraseFrame restores the widgets that changed, and MarkOverlapping flags whatever overlapped an erased area. DrawFrame then paints hand labels, plates, the blackjack picture, chip stacks, bars, the tray, the option bar, the clock and last the turn marker. Because labels and the special picture are painted before the stacks, a tall bet that reaches up to the label's row covers the total. The mouse handler records a hover seat for another player's occupied plate, but nothing in the frame code paints it, so no name ever appears. The option bar paints only where it currently stands, and nothing restores the place it stood before, so a slide or a hide leaves stale pixels behind.

For the name I will use the shared seat tooltip from the games kit instead of extending the bare hover index. The mouse handler calls Leave and then Hover with the table's seat name. Each frame, UpdateFrame asks the tooltip for its hovered seat. If that seat is in range, it passes whether the plate is still visible and not an open seat, so the tooltip drops once the seat empties without another mouse move. It also passes the back buffer, the first font and the pointer position. If table_ is null, the name is an empty string. The tooltip has to join every pass the other widgets use. RedrawAll requests its redraw, MarkOverlapping marks it when an area touches it, EraseFrame erases it and notes the erased rect, and DrawFrame paints it last, above the turn marker. Drawing text needs the font selected into the back buffer, and I restore the previous font afterwards.

For the totals, the simplest fix is to move the label loop and the blackjack-picture block after the stacks. Drawing order alone is not enough, though. If only a stack is dirty, repainting it would cover a label that was never marked. So in the MarkOverlaps callback, any of the two bets or the insurance stack that needs a redraw also contributes its stack rect to the repainted list, and the label over it then gets marked. The picture is still drawn after the labels, so it stays over the total it is centred on.

For the option bar, I keep the rect where it was last painted, set from GetRect whenever Draw reports a paint and GetShownRect gives a rect. At erase time, if that remembered rect is set and the current rect differs from it or is none, I restore the background over the old rect, note the erase, clear the memory and invalidate the bar's options so it paints whole at its new place. I prefer this to erasing every frame because the bar only needs cleanup when it moves or goes. The erase note then lets overlapping cards and labels be marked through the usual path.

Elsewhere, HideAllControls no longer folds and slides the option bar away; only ResetTable does that now. This makes the slide cleanup matter. The stack anchors also move to StackAt positions, which changes stack rects, so the label overlap is more likely. The header drops the hover seat member in favour of the tooltip and the remembered rect, and exposes Tooltip() for tests.

Tests should pin down four things. Hovering an occupied foreign seat shows its seat name. Emptying that seat while the pointer stays clears the tooltip. Where a stack overlaps a label, the label's pixels win after a frame in which only the stack was dirty. Sliding the option bar away restores the felt at its old rect.